The command-line album builder has to describe its album the way the picture-list window does. It fills a list that starts with one placeholder row, and it names each page's button style by its position in a list whose first entry is blank. This ties the tool to the window's bookkeeping and makes style handling easy to get wrong. The tool should describe each page plainly: its picture, its title, and a style name or no style. It should also decide for itself what text stands in for a missing title. The album it writes must stay the same.

Today `RunCommandLine` collects files into a `PictureList`. The first file goes into the placeholder record through `IsOnlyPlaceholder` and `Record(1).Path`, and each later file goes in through `Insert(Count() + 1, ...)`. It then fills an `AlbumRequest` that points at that list. `StyleEntries` begins with an empty string and continues with the names from `FindButtonStyles`. Each record's `ButtonStyle` is stored as a string holding the style's index in that entry list, with "" meaning none. So the default style is the string "1", and a named style means searching from index 1 and converting the position back with `std::to_string`. Titles are written with 1-based indices against `titles`. None of this helps a command line. It is the window's storage leaking into a caller that has no window.

The album maker is moving to take an album model instead: a list of pages, each with a path, a title and an optional style name, plus a separate options block. The maker no longer works out the date-time text for untitled pages itself; its `CurrentDateTime` helper is leaving it. So the caller supplies that text. I will set `BlankTitle` from `CurrentDateTime()`, which I include from its own date-time header, so an untitled page probably still reads as the current date and time, as before.

I choose plain style names with `std::optional` over keeping the index encoding. An index only means something next to the entry list it came from, and the maker would have to carry that list just to decode it. With names, "no style" is simply an empty optional, not a magic empty string. The default becomes `styles.front()` when any styles exist, which is the same style that "1" used to pick. An explicit `--style` value is checked with `std::find` against the found names. If it is unknown, the same message goes out and `kBadUsage` comes back. The value "none" leaves the optional empty.

On edge cases: if the image folder has no styles and none is asked for, every page gets no style, as before. Too many titles is still refused by comparing `titles.size()` with the page count, and the message keeps the same form. Fewer titles than pictures leaves the rest with an empty title, which the blank-title text should cover. The `--strict` check for files left out of the scan is untouched. Pages are appended directly with an empty title and no style, then filled in one 0-based pass. That removes the placeholder special case entirely.

Beyond this file, the maker's `Create` and its internal `AlbumRun` take the model, and `AlbumRun` keeps the pages and options. The maker tests build models with "arrow" or no style and a fixed blank title. The reference-movie generators build the same four-page and upright albums through the model. The window probably still needs to translate its own list into the model; that still needs a look.

Tests should pin down the command-line mapping. With no `--style`, every page should get the first found style. With "none", pages should get no style. An unknown name should return `kBadUsage` and write no file. Titles should land on the first pages in order, and surplus titles should be rejected. The written album should match what the window-shaped path produced, so the existing frame and button-target checks should keep passing.